The control channel's fields for process ids and window handles are read leniently, so malformed text such as trailing junk, a sign, or an out-of-range value silently becomes a number or zero. Both sides should read and write these fields strictly and the same way, and usage errors should be reported uniformly.

Today the client side of the browser session has private helpers. ParseId uses wcstoul with no end check, and ParseWindow uses wcstoull the same way. A field like "12abc" therefore reads as 12, and wcstoul skips leading whitespace and accepts a sign, so " -5" turns into some number. A value above MAXDWORD comes back from wcstoul as ULONG_MAX, since unsigned long is 32 bits on Windows. WindowText, the encoder, is private to that file, so the server side probably has its own copy of this logic. I want one shared, strict definition in the control channel header. A field counts as a number only if it is non-empty, all decimal digits, and wcstoull consumes all of it. The process id also has to fit in a DWORD. ControlUsage gives a common "usage: " error prefix.

I keep ParseId and ParseWindow in the session as thin wrappers that return 0 or nullptr on failure, so their callers stay as they are. WindowText gives way to ControlWindowField. While I'm here, the UTF-8 helpers move out to a shared text file, and the duplicated ClassOf in the tests becomes one WindowClass. The server handlers probably need a look so they use the same parsers. Tests should cover "", "12x", "+1", " 1", a value just above MAXDWORD for the id, and a round trip of a window handle through ControlWindowField and ParseControlWindow.